Every syntax tree node currently reserves four child links, so a large source text's tree takes far more memory than it needs. Most nodes are names, numbers or operators with one or two operands. Nodes should take only the room their children use, and tree dumps used by tests must still print the same.

The node class is changing to carry only as many child links as its constructor received, up to the last non-null one. Those links follow the node in its pool block. The `child` array is gone, so the dump helper here has to read children through `Child(i)`, which returns null past the node's count. That keeps the trailing-null trimming in the loop correct. The node also stops holding `value` and `text` side by side. They now share a union, so on a number literal or table builder, `text` would be the float's bits read as a pointer, not null.

Before this, the dump printed the quoted text whenever `text` was non-null, which was safe because only names and strings set it. Now I have to guard the text by kind: print it for anything that is not a NODE_VALUE, and for VALUE_STRING values. I still need to check that no other NODE_VALUE subkind legitimately carries text. A test should check that a numeric literal, a table builder of both modes, and a string all dump exactly as before, with no stray quoted text and the same child lists.